Starting a 苦手札 drill while a match is still being played only records that match as abandoned. Its reading keeps playing into the drill, and it is not given up the way おわり gives it up. A drill started over a match should leave that match exactly as おわり leaves it.

Today startDrill only checks whether m_startMatchAction is disabled and, if so, calls recordEnd with Abandoned. leave() does more. Besides recording, it gives up the adaptive factor's claim, enables the settings action, closes m_sound, releases the output and invalidates m_scan so a suspended turn takes nothing. It also hides the window. The drill skips the sound and scan steps, so the old match's reading runs on. I'll move everything leave() does except hide() into a private giveUpMatch(). leave() then calls giveUpMatch() and hides the window, and startDrill calls giveUpMatch() in place of its own check. Copying the sound calls into startDrill would let the two paths drift apart again. Whatever condition leave() uses to decide whether to record probably carries over unchanged, which also covers a match carried on after おわり.

The header comments for startDrill and leave need updating, and giveUpMatch needs a declaration there. The sound test gets a "drill" row. Its first assertion is that the first device command after startDrill is "Close", before the drill opens anything. Because the drill reopens the output, the hints check should compare only the prefix ending in releaseOutput.